The script class's header exposes a private, PostgreSQL-only helper for running a single SQL batch. Because of that helper, the header also has to forward-declare the ODBC link type, even though nothing else in the class's interface uses it. Every file that includes the header sees this database-specific detail. I want the header cut back to what the class really needs, with the PostgreSQL batch execution kept entirely inside the implementation file. Script execution must behave exactly as it does today on PostgreSQL and on the other databases, including the checks and error codes.

Today `THLVSkrypt::WykonajSQL` first throws 1106 if there is no `Baza`. It then throws 1109 with the offending word if `PolecenieTransakcji` finds a transaction command. If the database kind is `rbdPostgreSQL` and `GetBaza()` returns a link, it hands off to the private member `WykonajSQLPostgreSQL(Link, SQL)`. Otherwise it opens a forward-only `TKMQuery` and calls `First()`. The PostgreSQL helper wraps the batch in a `do` block that decodes hex-encoded text with `convert_from` and iterates the result. Its comment says it runs in a read-only transaction that is rolled back. Nothing about the helper needs to be a class member, and its declaration is the only reason the header carries `class TMOdbcLink;`.

I'll turn the helper into a free function in an anonymous namespace in the implementation file. It keeps its name so call sites and the body stay recognisable. It takes the database object as an explicit first parameter, since the body probably needs it for the transaction handling. A static private member would also hide the instance, but it would keep the declaration and the forward declaration in the header, which is the point of the change. An anonymous-namespace function has to be declared before its caller, so `WykonajSQL` moves below it. Its logic stays identical apart from passing `Baza` along.

The risk is in the body. Any remaining use of a class member other than `Baza`, or of a private helper, stops compiling once it is outside the class, so I need to check that it only touches its parameters and file-level helpers such as `Szesnastkowo`. In the header I remove the helper's declaration and the `TMOdbcLink` forward declaration. Any other file that relied on that declaration coming from this header still needs a look. Tests should pin down that behaviour is unchanged: 1106 without a database, 1109 for transaction commands, the PostgreSQL path still leaving data untouched, and the non-PostgreSQL path still running through `TKMQuery`.